The record of files this run has already written keys each file only by device and inode. Once another process deletes a file, its inode may be reused for an unrelated file. That file is then wrongly treated as one of this run's outputs and refused. The record should tell such a reused inode apart from the file that was written.

Today the written set holds pairs of volume and index, and was_written, note_written and forget_written each take those two numbers. Callers pass st_dev and st_ino from fstat or fstatat. The weakness is the key itself. If another process frees an inode, a new file can take that number, match the pair, and be reported as EEXIST or ERROR_OUTPUT_TAKEN even though this run never touched it. Adding the file's birth time to the key separates the two files wherever the file system keeps one.

I'll make the functions take a file_key struct and store a three-part tuple of volume, index and birth in the set, instead of growing each function by one more integer. Where statx reports no birth time, birth is 0, which falls back to the old behaviour. Every caller has to change: the stat-based ones now fill the key from statx, and not_yet_written takes an fd. A test should check that a file with the same device and inode but a different birth time is not reported as written.